When a solve gives a result wider than the saved solution's eleven-character field, the save stores it wrong. Today the stored text is made by rounding the shown text again. The shown text already carries four decimals rounded by the lists' rule, so 1234567.123475 shows 1234567.1235 and then becomes 1234567.124 when stored. The stored figure has to be the value itself rounded once, half away from zero, to as many decimals as fit beside any limit marks. A result whose whole part alone is too wide for the field should be left out of the save, and every list should show no "current minus saved" for it.

At present the only text for a wide result is the shown one, Str of MROUND(value, 4). Anything that shortens it to eleven characters has to round that text a second time. Double rounding drifts: 1234567.123475 becomes 1234567.1235 and then 1234567.124, when the true value rounded once to three places is 1234567.123. Below zero the shown text is cut toward zero, which makes it worse, since -1234567.125 must store -1234567.13. So I take the stored text from the Figure itself. The new storedResultText(shown, f, width = 11) hands fittedResultText a callback that calls Str(f, 0, decimals). Where the shown text does not fit, it only decides the mark prefix and how many decimals fit; the digits then come from f, exact where it is known and otherwise the double.

The edge cases I want covered are these. A half goes away from zero on both sides of 0. A carry widens the whole part, so 9999999.99996 shows 10000000.0000 and stores 10000000.00. The "*" mark of a broken limit keeps its place and takes a character from the decimals. 99999999999.49999 is eleven whole digits and stores with no decimals at all. Twelve whole digits, as in 12000000/0.0000976, gives nullopt. Text that already fits, such as 0.25, stays exactly as shown, right-justified.

Callers need changing too. The optimizer adds a third text to each result table row whose trimmed value is wider than kNumberTextWidth. That text is the stored text, or the left-out mark when nothing fits. Ingredient and group rows pass the percentage figure. The cost gets the same treatment under its own key. The write-back reports these stored texts by row and leaves the "current minus saved" cell blank when the saved field is left out. The test runs the table above through the shown text that Str and MROUND produce, so it checks exactly what the screen shows against what the save keeps.